Working out which folder a path's file is in, and the file's bare name, is done separately in the terrain loader, the viewer's world resolution and the diagnostics code, and not all in the same way. I want one shared behaviour, so every part agrees on where a world's files are.

Today the terrain code has private `folderOf` and `nameOf` helpers in its anonymous namespace. `resolveWorld` repeats the same `rfind('/')` logic inline to set `options.worldFolder`. The diagnostics file exposes a third public `folderOf` built on `std::filesystem::path::parent_path`. The two `rfind` copies agree, giving "." for a bare name and "/" when the only slash is at the front. The filesystem version is a separate implementation and may well differ on unusual paths. I don't want the viewer and loader to depend on which copy they reach.

I'll move the `rfind` pair into the byte-source file beside `openerInFolder`, the code that uses a folder. Its "." case fits how `openerInFolder` joins names. That means declaring both in `byte_source.h`, having the viewer include it, and dropping the diag declaration, definition and `<filesystem>` include. Callers of diag's `folderOf` probably still need checking. Tests should cover "world" → "." and "world", "/world" → "/" and "world", and "a/b/c" → "a/b" and "c". A trailing slash gives an empty name.